Deleting many files at once currently means dropping their records from the file list one at a time, and each drop scans the whole list. For a large selection this grows quadratic and slows the delete command. The list should drop all of a command's records in one go, and it should cope with duplicates and with records it does not hold. An empty list must still be handled correctly.

Right now TFileLists::Remove(const TFileRec *) searches m_items linearly and unindexes the match, so a delete command covering k files costs O(n k). My plan is a vector overload that puts the pointers into an unordered_set. It then makes one std::erase_if pass over m_items, calling Unindex on each item it removes, which costs O(n + k). A set handles duplicates and foreign pointers for free. Sorting the input and merging against m_items would not work, because m_items is kept in view order, not pointer order. I also add a free function RemoveRecs next to RemoveRec and declare both in the header. The callers that delete one file per loop probably need to be switched over, and I still have to check where those loops are.

The test should pass a mix: two records that are present, one repeated, and one pointer that belongs to another list. After the call the names should read a, c, e. Adding "b" back should succeed at index 3, which confirms its index entry is gone. Adding "c" should return -1, which shows the surviving records are still indexed. While I am in there, I want a test for an empty list: ComputeMarks, SortBy and ListText should not fail, and SortKey should still be updated.